The value-form record converters carry a redundant "_value" suffix: tool_call_to_json_value, tool_result_to_json_value, saved_call_to_json_value, task_to_json_value, and the two readers. The text forms keep their "_text" suffix, so the value forms should use the plain names tool_call_to_json, tool_call_from_json and so on. Callers, including the task snapshot and the tests, should use the new names, and behaviour should not change.

This header declares two families of converters. The text family (task_range_to_json_text, tool_call_from_json_text) writes or reads serialized strings. The value family works on json::Value, yet it repeats "_value" in every name even though the parameter and return types already make that clear. I want the value family to be the plain default name, with "_text" marking the string variant. The rename covers the four writers (tool call, tool result, saved call, task) and the two readers (tool call, tool result). The comments on the readers stay as they are, since strictness and leniency do not change. The text readers keep their names.

The definitions have to be renamed to match. So do all call sites I know of: agent_task_snapshot building its owner-filtered list, the as_value helper that compares store reads, and the records tests for value-form key order and the ToolCallReaderTable cases. Other callers probably exist elsewhere, so I need a project-wide search, and the build will flag any I miss. Because only names change, the existing tests that check dump output and reader error text should pass unchanged.